Several test files each define their own identical helper that left-clicks a button in its centre. The copies can drift apart, and every new test file has to paste it in again. Tests should share one definition of a person-like button click.

At least four test files each carry the same small function. It takes a QAbstractButton pointer and calls QTest::mouseClick with the left button, no modifiers, at the centre of button->rect(). One copy sits in an anonymous namespace on its own. One sits in a namespace next to addRows. The others sit at file scope among other helpers, near fillTable and reachableActions. The obvious home is the shared test header that already holds the dialog script, the output recorder and WindowHarness, since these tests probably include it already. I'll make it an inline function there so including the header from several translation units does not clash at link time. The header then needs QAbstractButton and QTest includes of its own.

Every local copy has to go. A leftover one would be ambiguous or a redefinition alongside the shared one, so I still need to search the project for any other copies. The affected tests should compile, and their clicks should behave as before. The semantics are unchanged, so no new test is needed.